The held-register fast path of the engine runs slower than it should on two common commands. For every Loop command, loopHeld checks which memory the counter lives in several times at run time, even though for most loops that memory and a direct counter number are known when the command is decoded. Every Number command also works out again whether it leaves a normal X. Tight loops over M or N counters should run faster on this path, and what they do must not change.

Right now stepHeld sends every Op::Loop to loopHeld, which reads in.memory at run time. It passes that memory to withinMemory and counterReached, compares it with Memory::M for the stepUnit case, and passes it to stepCounter. Each of these probably switches on the memory again, on every iteration of a held loop. The Number case also tests in.hasXInt && in.xint != 0 each time it runs, though that answer is fixed once the command is decoded.

My plan is to split the loop op at decode time. In decodeLoop, when the counter is M or N and the index is indirect or within range, I give it LoopM or LoopN. X counters and out-of-range direct numbers stay plain Loop. In stepHeld, LoopM and LoopN call loopHeld with the constant Memory::M or Memory::N, and Loop passes in.memory. I mark loopHeld always_inline so the compiler can fold the memory switches at those constant call sites. I thought about writing separate M and N routines by hand, but that would copy the reached-end and stepping logic three times. For Number, the decoder stores a normal flag and the held path reads it.

The range check inside loopHeld stays in place, because LoopM and LoopN still need it for indirect indices. runDecoded also has to treat LoopM and LoopN the same as Loop and send them to runLoop. I still need to check for any other switch on Op that would now fall through to a default. Tests should cover M and N loops with direct indices, with I, D and * steps. They should also cover an X counter, an indirect index and an out-of-range direct number, which must still give InCells. For Number, they should check that 0 and values outside 32 bits give XChanged.